In `post` and `postAfter`, whether a task is queued or run on a thread of its own after the loop has stopped is decided indirectly. The code checks whether the task object is still non-empty once the locked section ends. This ties the logic to `Task` being nullable and comparable, and it makes the flow hard to follow. The choice should follow the loop's stopped state directly, with identical behaviour otherwise.

Right now both `post` and `postAfter` take `mutex_` in a scoped block. If `stopped_` is false, they move the task into `tasks_` or `timers_` and set `task = nullptr`. After the block, `if (task)` decides whether to call `runOnOwnThread` or fall through to `waker_.wake()`. So the branch depends on the state of the task object rather than on `stopped_`. That needs `Task` to support assignment from and testing against null. It also has an odd edge case: an empty task posted after stop is not run and still triggers a wake. I'd rather take a `std::unique_lock`, branch on `stopped_` itself, and unlock explicitly before calling `runOnOwnThread` or waking. That way neither call runs under `mutex_`, just as before. The `tOnLoopThread` check that skips the wake stays as it is, and so does the deadline clamping in `postAfter`.

Other places in the project that use the same nullptr-sentinel pattern probably deserve a look. A test should pin down a few things. A task posted after stop runs on its own thread. A task posted before stop is queued, and a post from a foreign thread wakes the loop. `postAfter` behaves the same way for timers. `mutex_` is not held while `runOnOwnThread` runs, which a task that posts again would expose.